Zip extraction starts its own decode-and-write threads for every archive, outside the application's shared runtime. The app already runs extraction as a blocking task, so each call adds a separate set of threads on top of that pool. Extraction should do its parallel decoding and writing through the runtime the caller already owns. Every caller should pass that runtime in.

Today `extract_zip_archive` takes only the archive path and the destination. Inside it, `extract_entries` builds `EntryWriters` from `writer_threads(archive)`: no writers for a small archive, otherwise one per core. Those writers appear to be threads of their own. My plan is to give `extract_zip_archive` a `framework::Runtime&` as its first parameter and pass it through `extract_entries` into `EntryWriters`. The writers then become tasks in a group on that runtime. The comments should speak of tasks instead of threads. I take a reference rather than building a runtime inside the extractor. A hidden runtime would be the same problem again, and the command handler already has `app.runtime()`.

The handler calls the extractor from inside `spawn_blocking`. Its lambda now has to capture the runtime as well as the request. `unpack_top_level_archives` also gains a runtime parameter, and `download_project` supplies `app.runtime()`. Tests, the benchmark and the fuzzer have no app, so each makes a local `framework::Runtime`; in the fuzzer it is static. The existing tests should still pin down the same error texts, including the NUL-in-path cases and the missing `out` directory. The small-archive path that uses no writers still needs to work when it is given a runtime it never touches.